The calendar grid always shows every luach category. Users have no way to hide ones they don't want, such as Rosh Chodesh or the Omer, and no way to turn on daily learning cycles like Daf Yomi. We want an Options choice of what to show on the calendar. It should take effect in the grid at once and be remembered across sessions in the Display settings.

A hand-edited or damaged setting must not be lost. Writing the list without quotes should still be read correctly.

The display options store is where this choice has to persist. Load reads the language and candle-lighting times from the Display group, and Save writes them only when they matter. So I am adding a "Show" key that holds the category list as a comma-separated string. I turn it into a LuachShow value through the existing StoredLuachShow and LuachShowList helpers. Since StoredLuachShow takes an optional string, a missing key and a bad one probably both fall back to the default. The catch is QSettings. An ini line like Show=omer, daf-yomi written by hand without quotes comes back as a QStringList, not a string. Reading it with toString would lose the value. So a small helper checks the variant's typeId, joins a list back with commas, and returns nullopt when the key is absent.

On Save I follow the pattern of the other keys and avoid needless writes. I only write when LuachShow differs from what the current stored text parses to. That means a fresh store with the default never gains a Show key. It also means a damaged list such as "omer,nonsense" stays as written until the user actually picks something new.

The test should pin down four things. Nothing is written for the default. An unquoted list reads as several values and is joined back correctly. A damaged list survives an unrelated save. A real choice replaces it.

The calendar tab also has to push LuachShow to the grid on build and whenever it changes.